A loaded game's comment is handled inconsistently. Loading a game with no comment file beside it keeps the previous game's comment in the buffer, and a sectioned load does not refresh the comment window. Users want to load, edit and save comment files from the menus ("Load Comment File", "Save Comment File", "Edit Comment File"). A game without a comment file should then show an empty comment, so that a save never writes another game's text beside it.

Today the game-file code owns both the comment file name rule and the reading. `commentFileName` drops a dot and up to three characters, but only from the file's own name, then appends ".cmt". `readComment` reads at most `kCommentBytes - 1` bytes into `model.comment` and returns false when there is no file, leaving the buffer as it was. `loadV10` shows an empty memo in that case while the model keeps the old text. `loadSectioned` ignores the result and never updates the memo. The test `CommentIsReadUpTo199BytesAndKeptWhenMissing` pins exactly the keep-the-last-one behaviour, which becomes harmful once a "Save Comment File" command exists. So the game-file tests lose both comment tests.

I am moving the name rule and the raw read into a side-file comment module, so the menu's load, save and edit commands and the game loaders can share them. The loaders then call one local helper that takes the `Session`. It clears the buffer when no comment file exists and always pushes the text to the view. That also fixes the missing memo update for sectioned files. The name-rule cases need to move into the comment module's tests: the directory-dot case, the bare name, and "scen.datax". The 199-byte limit probably belongs there too, though I still need to check how `readCommentFile` bounds and terminates the text. A new test should pin that loading a game without a comment file leaves an empty comment and memo. `<cstring>` is no longer needed here.